The terminal always turns on RTS/CTS hardware handshake when it opens the serial port. Many USB adapters leave CTS unwired, so with the handshake on nothing the program sends ever leaves the port. Users need to be able to switch the handshake off from the Settings menu, have it apply to the open port at once, and have the choice remembered across restarts.

At first activation TFTerminal::firstActivation hard-codes Comm().setHardwareFlow(true), and writeSettingsFile saves the port number and path but has no flow setting to save. The settings struct is getting a hardwareFlow field that defaults to true and is read from a Flow key under [Comm], and there is a checkable menu action, mmFlow, whose toggle is wired straight to Comm().setHardwareFlow. In this file I only need to join the pieces. On start I set the check mark from s.hardwareFlow and pass the same value to the port. On close I store mmFlow->isChecked() into s.hardwareFlow. The menu check mark is the single source of truth, so I don't need a separate member that could drift from it. Setting the check before the port is opened probably also fires the toggled handler. That just sets the same value twice, which does no harm.

Old settings files have no Flow key, so they must keep the handshake on, since that is how earlier versions behaved. The settings tests pin that down, along with malformed values and the key order on write.

Separately, TFselectComm now takes options_.portFacts so that tests can feed it the list of devices. I pass that through where the dialog is built.